The wallpaper can only be changed by hand today. There is no way to have it rotate through the library by itself, and the status report says nothing about a rotation. I want the command line to take `--rotate DURATION` (for example 90s, 5m, 2h or 1d, minimum 10s) or `--rotate off`, with `--shuffle` or `--in-order` to choose the order. The wallpaper should change after that much playing time. The plain-text status and the JSON status should both show the interval, the order, the time left until the next change, and whether that countdown is currently running.

Right now `StatusReport::collect` builds a map with the status line, the pause reason, the user-paused flag, the assignments, the per-display entries and the backend name. `toText` and `toJson` render that map. The engine now owns a `WallpaperRotation`, and the control adaptor is gaining `SetRotation`. The report has to expose that state, otherwise `--rotate` and `--status` have nothing to print and scripts have nothing to read.

In `collect` I'll add a nested `rotation` map with four entries: the interval in seconds, the order as the `shuffled` or `in-order` string, the time left, and the counting flag. The time left from `timeLeftMs()` is an optional millisecond count. Rounding it down would report 0 while a change is still pending, so I round up to whole seconds instead, and 0 then only means the change is due. D-Bus has no null, so I send -1 when rotation is off. `toJson` turns a negative `timeLeft` back into a JSON null, because JSON consumers can take a real null. I'll check that value with `toDouble() < 0` so it works regardless of the numeric type the JSON conversion produces.

For text I'll add a `rotationText` helper and also make it callable on its own. The CLI probably prints just that line after `--rotate`, and the integration test expects that output to begin with "rotation: every 10s, in order, next change in " and `--rotate off` to print exactly "rotation: off". An interval of zero or below renders as off. Otherwise the helper formats the interval and the time left with `WallpaperRotation::durationText`, so the text uses the same units as the CLI input. When the countdown is paused, a plain "next change in" would be misleading, so that case reads "next change after X more of playing". `toText` appends the rotation line after the display lines and before the backend line.

`rotationText` needs a declaration in the header, and that file needs `WallpaperRotation.h`. The new key names live in `ShellNames`, and the adaptor uses the same order strings when it validates input. A missing or empty rotation map in an old report reads as interval 0, which gives "rotation: off" and does no harm.

For tests, the integration test should check four things. The text prefix after `--rotate 10s`. JSON `interval` equal to 10 and a non-negative `timeLeft` while rotation is running. The exact off text. A non-zero exit for `--rotate 5s`. A unit test for `rotationText` would be worth adding, covering the paused wording and the case where `timeLeft` is -1 and the JSON carries null instead.